When a video's manager is cleaned up and the next video starts, the peers negotiated over the old video's signalling connection stay in the shared peer list. An offer or group list arriving late on that old connection can still add peers to it. The old manager's peers should leave the list as a tracker's "delete" would remove them. Nothing relayed by the old connection should add peers from then on. The new video's peers must stay untouched.

Today OmbreliaDecision passes group lists to peerSelectionService_->updatePeersWithList and remote offers to PeerList::shared().updateUserRemoteSdp, and it passes nothing about which signalling connection they came from. PeerList is shared, so every peer looks the same to it. When a manager goes away, the only wholesale option is removeAll(), and that would also drop the next video's peers. I want each decision to hold a token of its own, a shared PeerOwner created in the constructor. The decision passes it along both paths that list peers, and PeerList records it in each peer's Standing. Then retirePeers() can ask PeerList::retire to drop just that owner's peers.

Retirement has to stop late arrivals as well as clear what is listed. So addPeer and the offer branch of updateUserRemoteSdp refuse a retired owner. append checks it again under the same mutex that retire sets the flag under. That way a negotiation already in flight either gets listed before the owned peers are gathered, or gets closed. Peers listed by setPeers carry no owner and remain nobody's.

PeerSelectionService needs a new parameter to carry the owner through to addPeer; I still need to check how it calls addPeer. Tests should cover four things: retiring one owner keeps another owner's peers, an offer after retirement is refused, removals post like removePeer, and an append racing retire leaves no peer listed.